Every harness that builds the main window (the soak driver, the Win32 test binary and another driver) repeats the same steps. Each loads the caption and class name from the module's strings and then registers the class, and each must include the resource header to do it. That copying is easy to let drift. The program's own start-up should also be something the tests can call, not code locked inside the entry point.

Today the shell header only declares initWindowClass, which registers the class under windowClassName. Before calling it, each caller has to fill windowTitle and windowClassName through LoadStringA with IDS_APP_TITLE and IDS_WINDOW_CLASS, using kTextBufferSize. Three mains do this word for word, and that is their only reason to include res/resource.h. I will declare a function that does the loading and then calls initWindowClass, so each caller makes one call and can drop the resource include. I keep initWindowClass itself unchanged, because callers that have already filled the names may still use it.

I will also declare runProgram. It registers the class, creates the main window as showCommand says, and runs the message loop with the IDA_MAIN accelerators. It returns 0 when createMainWindow fails. The real entry point probably needs moving over to it, which still needs a look. A test should check that after the new registration call, windowClassName and windowTitle hold the module's strings and that a window of that class can be made.